The restore report, which shows how many categories and entries came back from a phonebook file and how many lines were skipped, is hard-wired in Russian. The same is true of its warnings about a file with no entries or with lines too short to use. Like the other user-facing messages across the phonebook code, this text should go through the program's translation layer, so that users of other languages can read the restore result and the warning before they upload the file to the phone.

TellRestoreCount builds its status line by joining Russian string literals with the counts from RestoreCount. When entries are present and nothing was skipped, it sets status slot 1 and sends a notification with that line. Otherwise it picks one of two Russian explanations and shows a warning message that ends with advice to check the file. None of this text passes through translation. The rest of the phonebook messages are moving to Tr from base/Translate.h, so this function should do the same. I'll add the include and wrap each literal fragment.

I keep the fragments split around the numbers, as the neighbouring code does, and don't move to a formatted template. That keeps the lookup keys equal to the existing Russian text, so an untranslated build still shows exactly what it shows today. The cost is that word order is fixed for other languages. Punctuation-only pieces such as "." and "\n\n" stay untranslated. The leading space in " Проверьте файл…" has to stay inside the key so the sentence still joins correctly. A test should check that the status, notification and warning text stay byte-for-byte the same without a translation loaded. It should also check that a loaded catalogue replaces each fragment, including the no-entries case and the skipped-lines case.